The working-time grid shows a week's deviation from the weekly target wrongly when that deviation has a fractional part. The stored minutes text seems to be read according to the process locale, so under a decimal-comma locale the fraction can be dropped. The figure should read the same regardless of locale.

In CAZPGrid::WeekFigure, for row type 8 with a CKriteriumWAZGrenzen criterion and a non-empty TEXT, the minutes are parsed with std::strtod and passed to Hours. strtod follows the current C locale's decimal separator. Under a German locale (which the UI probably runs in), it probably stops at the '.' in text like "-90.5", so the fraction is silently lost. The same locale-dependent strtod, atof and "%.10g" snprintf pattern appears in the window model, the dialogs, picture formatting and the UI scale setting.

Rather than fix each call site with its own workaround, I am moving all of them to one shared locale-independent pair from platform/values/PlainText.h: PlainValue for reading and PlainNumber for writing. Here that means including the header and parsing TEXT with PlainValue. The empty-text guard stays as it is. A test should set a decimal-comma locale and check that a fractional, possibly negative, deviation keeps its fraction when converted to hours.